Once HTTP responses get an overall time limit, large file transfers such as firmware images over slow links would be cut off partway. The transfer client must let a whole response take up to an hour. Each read should still give up when nothing arrives.

The HTTP reader is gaining a deadline for the whole response. The default comes from http_connInit and is meant for ACS exchanges, so that a server that drips its answer cannot hold the session. httpClient downloads and uploads files over the same connection code. It calls http_endSession and then http_connInit on fileConn, so it would inherit that short limit. A firmware image on a slow line can easily run past it, and the transfer would fail with a bad response even though bytes keep arriving.

I don't want to drop the deadline for transfers, because a stalled-but-trickling peer should still end eventually. I also don't want to raise the global default, because that would weaken the ACS case. So right after http_connInit I set fileConn.responseDeadlineMs to an hour. The setting has to come after init, or init overwrites it. The per-read socket time-out still ends a silent connection much earlier. Because the deadline is in milliseconds and held in a uint32_t, 3600 × 1000 fits. A test could check that a transfer connection carries the longer deadline while a freshly initialised connection keeps the default.